Saving an image with an explicit plug-in file type can be routed to the wrong writer. Only the PDF plug-in id 8222 should be written as a one-page PDF document. Every other id should keep its own save path, so that plug-in saves produce the format the caller asked for.

In SaveImage the id comes from fileType, the file name, params_.FileType, or falls back to kImgFmtJpeg. It is then passed through ImgBuiltinFormatOf, and if ImgDocumentWriterFor accepts the result, the image goes through BeginDocument and AddDocumentPage. ImgBuiltinFormatOf probably maps many plug-in ids to built-in formats, not just the PDF one. So any plug-in id whose built-in counterpart has a document writer can be diverted into the document path instead of its own save route. The intent, as the comment says, is narrower: only the PDF plug-in id should stand in for PDF.

I will replace the general lookup with an explicit check. If id equals the PDF plug-in constant (8222), docId becomes kImgFmtPdf; otherwise docId is id unchanged. Built-in PostScript and PDF ids still reach the document writer directly. I still need to make sure the kImgFmtPluginPdf2 constant exists with value 8222. I should also check whether other callers of ImgBuiltinFormatOf rely on the broad mapping, since I am not changing that function. Tests should cover three cases: id 8222 produces a one-page PDF, built-in PostScript and PDF ids still produce documents, and some other plug-in id no longer goes through BeginDocument.